The check for whether a cash entry is already proposed for posting builds its own inline SQL against POM_DENIK. This can drift from how the journal side defines a proposed cash document. I want one shared definition, so that the posting screen and the journal always agree on which entries count as proposed.

Today the `booked` statement in CashPosting::Statements returns two flags for a POKLADNA row. The first is the posted condition. The second is an inline exists subquery that matches POM_DENIK rows on DSTRED equal to p.STRED and CISLO_DOKLADU equal to CashBook::journalNumberSql("p"). That subquery duplicates knowledge of how a cash document appears in the temporary journal. If the journal-source code changes that matching, for example the number format or the centre column, this check quietly disagrees with it.

I will ask JournalSource for a boolean SQL fragment, cashProposedSql, taking the table alias. I will drop it into the iif the same way postedCondition already is. That keeps the result shape at two integer columns, so callers reading the flags need no change. JournalSource needs that function, and it should reproduce the current semantics, meaning any user's POM_DENIK. A test should pin that a document present in POM_DENIK under its stredisko and journal number reports proposed, and one absent does not.